The interface the run code uses to read and fill in the pattern on the main window is named ShownPattern. The name sits oddly beside RunWindow, RunDialogs and the other window-facing interfaces. Rename it so that it says this is the pattern held in the window's controls.

The interface is ShownPattern. Its comment says it is the pattern the window shows and that a series loads each of its patterns into it, because the engine reads options live from the window's controls. It declares Current(), ShowSources() and the destination free-space call. RunView holds it as a reference member, pattern, next to RunDialogs, RunProgress, RunTray, RunWindow, RunPages and RunGate. "Shown" makes it sound like a display-only view, but Current() reads the options back out. WindowPattern fits the object better, since it is the pattern that lives in the window. I'm keeping the run:: namespace and all member names unchanged so that callers of pattern.Current() do not move.

This is a pure rename and no behaviour changes. Besides the class, its destructor and the RunView member type, MainWindowRunView has to change its base class list and the section comment above its overrides. Any other implementer, fake or forward declaration probably needs the same edit. Grepping for ShownPattern should turn up any left. A successful build is the real check. Existing tests that pass a fake pattern into RunView just need the new type name.